Loading a raster image from a path that is not a regular file misbehaves. A directory is not cleanly refused. A FIFO can make the loader block indefinitely, and a device might never end. The loader should refuse anything that is not an ordinary file of plausible size, and return promptly in every case so callers never hang.

Today LoadRasterImage opens the path with QFile, refuses only an empty path, a failed open or a non-positive size, and then maps the whole file and decodes in place. Opening a FIFO for reading can block waiting for a writer. A device or directory is not screened out by kind at all. Mapping has a second weakness: if the file shrinks while the decoder walks it, touching the vanished pages faults rather than failing cleanly. So I check with QFileInfo before opening anything, requiring isFile(), a size above zero and a size no larger than kMaxRasterBytes. Then I read exactly that many bytes into a QByteArray instead of mapping. An allocation failure is caught as std::bad_alloc, and a short read is treated as refusal. That costs one copy, but it turns a shrink during the read into an ordinary error.

The refusesBadFiles test should gain two rows, one for a folder created with mkpath and one for a FIFO created with mkfifo, which needs sys/stat.h. Each should expect a refusal. The FIFO row pins down that the call returns instead of hanging.